The window tool's test harness cannot reproduce the line faults that matter at the desk. One is a camera whose line hangs up mid-read, or that is unplugged and plugged back in at the same path. Another is replies preceded by an overlong line. A third is message boxes that spin the event loop while the tool's timers and notifiers keep firing. We need the harness to stage these so that tests can pin the tool's behaviour under them.

Today the test prompter records each box and returns at once with Ok for an Ok box, else the queued answer, or Yes when none is queued. A real box runs its own event loop until it is answered, and during that time serial reception and timers keep running. That is exactly where reentrancy bugs hide, so I am giving TestPrompter a std::function hook that Ask calls while the box is "up". A test can then spin events inside it. The harness options only cover a silent camera, a fake clock and a fixed device. I am adding a hang-up delay and an overlong-reply flag, and passing both on as simulator faults. The camera used to be built inline in the constructor, with noAnswer set only when the camera does not answer. I am moving that into StartCamera, which now always sets the full fault set.

To cover a camera that comes back, the pty slave path changes on every restart. With linkedDevice, DevicePath points at a symlink in the settings directory. StopCamera removes the link and resets the server. StartCamera recreates the link, first unlinking any stale one. An explicit device option still wins over the link. Each stop also has to remove the link so the tool sees the device as gone. ProcessEventsUntil gives tests a bounded wait on the event loop. Tests should check that an overlong line inside a box yields a single overflow message, that a hang-up during start-up ends in exactly one "went away" message, and that a returning device is reopened.